When the status labels (system, network, frame) are resized to fit their texts, they can end up with ragged left edges while their right edges, just before their icons, stay level. They then no longer line up. The states should line up again, either at one shared left edge or flush right at one shared right edge.

Today, `fitColumns` may move a label's border so that a long text fits. After it returns, the state labels in `lbl_sys`, `lbl_network` and `lbl_frame` can start at different x positions. Their right sides, next to the icons, still sit at about the same place. With left-aligned text this looks ragged. I could force all of them back to one left edge, but that would undo the room the fitting just gave. So the fix is smaller: after fitting, I check each column's stored geometry. If the left edges differ by more than 2 pixels and the right edges agree within 2, I set that column's horizontal alignment to right and keep its vertical flags.

The test in `windowTexts` should pin down two things. All three state labels agree on whether they are flush right. If they are flush right, their right edges lie within 2 pixels of the first label's; otherwise their x positions are equal. In the as-designed layout, nothing moves, so the labels must not switch to flush right.